Printing a form to a printer and printing it straight to PDF each run their own copy of the sequence of OnBeforePrint, document start, OnBeginPrint, the run, OnEndPrint and document end. The two copies can drift apart, and the PDF path fails if OnBeforePrint leaves the form with no pages. Both paths should follow one shared sequence.

Today printWithPrinter calls OnBeforePrint, then StartDoc. If that succeeds it calls OnBeginPrint, builds a PrinterCanvas, calls DoPrint and OnEndPrint, and finishes with EndDoc, where preview is on only when lPreview is set, the dialog was asked for and no pdfFile was given. QVImpreso::printToPdf repeats the same steps around a PdfPrintCanvas. Its first page is read only after OnBeforePrint has run, so a handler that clears the pages makes Paginas().front() fail. I am pulling the sequence into one free function, printDocument, declared in a new printjob header. It takes the form, a start callback that returns the canvas (or null when the document cannot start), and an end callback. Each caller then supplies only what is specific to it, and the event order lives in one place.

On the printer side I construct the PrinterCanvas before StartDoc, which is earlier than it is built today. I still need to check that its constructor has no side effects. On the PDF side the canvas becomes an optional that is emplaced inside the start callback, so Descripcion and the first page's size and orientation are read after OnBeforePrint, and an emptied form returns false. A failed start must fire only "before". Tests should cover the full before/begin/page/end order, a PDF path that cannot be created, a description changed in OnBeforePrint reaching the PDF, and no events at all when the printer dialog is cancelled.